When a WHOIS or RDAP answer runs to hundreds of thousands of lines, the summary tab reads it on the window's own thread. The window stops taking input for most of a second while it does. I want the summary to read such an answer without freezing the window. The facts it shows must still be the same as if every answer had been read in the order it arrived, so a short answer that comes after a long one must not jump ahead of it. Starting a new request must also drop whatever is still being read for the old one, so stale facts never appear.

Today SummaryTab::addAnswer hands each AnswerEvent straight to the request record's add, which parses the text and folds it into the builder in one step on the GUI thread. For a registry answer of a few hundred thousand lines that parsing is the slow part. Merging the result is cheap. So I want to split the record's work in two: a static read that turns an event plus the host name into a ReadAnswer holding the source, the partial record and the RDAP not-found flag, and an add that takes that ReadAnswer. Only the read has to leave the GUI thread.

In the tab, an answer whose raw text or JSON is longer than ReadApartChars gets read on the global thread pool. A QPromise feeds a QFutureWatcher, and the watcher's finished signal brings the result back to the tab's thread. Order matters: a registrar answer that arrives while the registry's long answer is still being read must wait, or the tooltips and merged facts would differ from a sequential read. So I keep a queue of items, each either ready or pending. While the queue is not empty, short answers are read at once but appended as ready items. RDAP-failure log events are appended too, since addLog also changes the facts. When a pending item finishes, addReadyOnes drains the queue from the front for as long as the front item is ready. I considered a QtConcurrent chain or simply reading everything in the pool. But short answers are common and should stay synchronous, with no queue when nothing is pending.

Cancellation matters because start() replaces the request. I bump a generation counter and clear the queue there, and the watcher's slot ignores results from an older generation. The worker copies the event and the host name, so the old request record can go away safely. The watcher is parented to the tab and deletes itself later. A tab destroyed mid-read probably still needs a look, but the parented watcher should disconnect with it. I also need an isReading() accessor for tests, probably true while the queue is not empty.

The test has to pin both paths. To do that it builds a registry answer longer than ReadApartChars and feeds it, then feeds a normal registrar answer. It checks that reading is under way and that the registrar's fact has not appeared yet. After waiting, it checks the registrar, registration, name servers and registrant organization, and that the tooltips still name the right server, line and role. In the other row, clearAnswer mid-read must stop reading at once. Once the thread pool drains and events are processed, the table must stay empty.